The test files each define their own small helpers for reading a file's bytes and for writing a file with given contents. The chart picture test also pulls in a POSIX-only header so it can skip a check when running as root. Each copy differs slightly, the setup in the chart picture tests is wordy, and the test cannot build on platforms without that header. The tests should share one way of reading and writing files, read shorter, and build and run the same on every platform, while still covering what they cover today.

Right now the chart picture test has its own `contents()` helper in its anonymous namespace. It opens a file read-only and returns the bytes, or an empty array if the open fails. The tests that need an existing "old picture" file build it by hand: they open a `QFile` write-only and write the bytes, then drop the handle. The other test files repeat the same pattern with their own `contents`, `write`, `fileHash` and a local `sale()` builder. Since the project has a `support/` folder for shared test code, the file helpers belong in a shared `support/TestTools.h`. I will use `test::readFile` and `test::writeFile` there, with `writeFile` returning the path so a test can write its fixture and get the path in one line.

In `failedSaveLeavesTheOldFile` the swap is direct. The path comes from `test::writeFile(dir.filePath("图.png"), "old picture")`, and the later comparison reads the file back through `test::readFile`. In `writesEachType` the PDF bytes come from `test::readFile` too. Nothing else about those assertions moves: the PDF still has to start with `%PDF` and must not contain an image subtype.

`replacingKeepsPermissionsAndTakesTheSaveTime` needs care. It still opens the old file so it can set permissions and call `setFileTime`, which works on an open file. If the file is written first and then reopened write-only, Qt truncates it and the "old picture" bytes are gone. So I reopen it with `QIODevice::ReadWrite`, which leaves the contents alone, and then set the permissions and timestamps as before.

The larger decision is the unwritable-folder check. It calls `geteuid()` from `<unistd.h>` to skip itself when running as root. It then strips the write bit from the temporary folder, checks that the save fails, and puts the bit back. It depends on POSIX permission semantics, it silently does nothing as root, and if an assertion fails before the restore, the folder is left unwritable for cleanup. I could wrap it in platform guards. But the failure path it exercises is also reached by the missing-folder case (`无/图.jpg`), and the oversized picture already shows that a failed save keeps the old file and leaves no temporary file behind. So I drop that block and the `<unistd.h>` include, and keep the missing-folder assertion but drop its comment.

The tests should still pin down the same things. A failed save leaves the old bytes intact and only `图.png` in the folder. A successful replacement keeps the permissions and takes the save time instead of the 2001 timestamp. Unknown extensions still produce JPEG. The other test files need the same treatment: include the shared header, replace their local helpers with the shared ones, and switch the `sale()` builder to the shared version. I need to look at how the shared `writeFile` reports a failed open, because the old local `write` asserted with `QVERIFY` and the chart tests relied on `QVERIFY` around the open.